The sheets need a new kind of level-three problem: first two solutions are mixed, then water is poured into the mixture or evaporated from it, for example "Смесиха 65 г 8% и 65 г 15% разтвор на сол. Колко грама вода…". The sheet tests know nothing about such a first step. They cannot tell whether its numbers add up, whether the second step really starts from its mixture, or whether its masses and percentages appear in the text. The pinned problems also need updating so that the new draws are fixed on every platform.

Today `BrokenNumbers` checks one mixing. The masses must add up and the substance must balance. `w1` must be above zero, and `w2` must be at or below zero exactly when water leaves. The mixture must lie between its ends, with evaporation read backwards. Whether water leaves is decided by `LeavesWater(p.kind)`. That breaks for a two-step problem, because one kind covers both pouring water in and evaporating it, and which one happens depends on the variant. So I switch those three uses to `WaterLeft(p)`, which probably reads the problem itself, such as the sign of the water's mass, instead of its kind. That helper needs a look to confirm it behaves like the old check for the one-step kinds.

The second step can be checked with the existing rules, because its start is just a solution with a percentage and a mass. What is new is the first step. I add `BrokenFirstStep` and run it only when a first step exists, and only after the second step has passed. It takes the first step as a `Problem` through `FirstStepOf` and checks four things. The two masses must sum to the mixture. The substance must balance. The first step's mixture percentage and mass must equal the second step's `Percent1` and `Weight1`, and the second ingredient must be water; otherwise the two steps are unrelated. Finally, both first-step percentages must be strictly between 0 and 1000 tenths, so neither end is water or a pure substance and two real solutions are mixed.

One alternative is to feed the first step through `BrokenNumbers` recursively. That would apply rules meant for one-step problems, such as the ordering and "only salt or sugar comes first" rule, which may not hold for a first step. A small dedicated check states what a two-step problem needs. Each check but the two sums, which share one, gets its own message, so a failing draw says which step is wrong.

The text checks also need extending. The first step's two masses and two percentages are what the pupil reads, so `BrokenText` must find each one written. Its mixture's percentage and mass are not checked, because they are the result of the first step and stay unsaid. The existing loop over given columns probably doesn't demand the second step's start either; I should confirm those columns are not marked given.

There are a few edge cases. Evaporated water carries a negative `Weight2`, as in the pinned mixed-level sugar problem with -2900. The other file now converts grams to kilograms for both steps together, so the equality between the first step's mixture and the second step's start still holds after the unit change. The sheet whose largest mass reaches a kilogram in either step is written wholly in kilograms.

The pinned test has to change, because adding the kind moves the level-three draws. Places 0 and 1 now give different problems. Places 2 and 3 become two-step problems: water poured into salt solution with `Weight2` sought, and water added to a juice drink with `MixPercent` sought. Mixed place 10 becomes a sugar evaporation problem. The old pins for level-three places 2 and 3 go away. `Pinned` gets an optional first-step array that defaults to empty, so the existing entries stay as they are. The test asserts that having a first step matches the pin, then compares its values in tenths. That way the text, both steps' numbers and the sought columns are all pinned on every platform.